The history dialog (the list of past files or data strings) is awkward to use and accepts bad entries. Its columns have no titles, so nothing says whether a string is shown as hex or ASCII. Escape does nothing and there is no Close button, so the dialog can only be closed from the title bar. Any edit is stored as typed, even a hex string with non-hex characters or a path to a file that does not exist. I want titled columns that fit their content, Escape and a Close button that close the dialog, and invalid edits refused with a message.

Today CHistoryDlg builds its tree by asking m_editor.Columns() for widths only. It sets empty header labels, fixes each column at its width, and sizes the dialog to the sum of the widths plus 40. keyPressEvent swallows Escape on purpose so the dialog never closes, and the only way out is the window's close box. That path goes through closeEvent, which calls m_editor.OnClose() and finishes with done(Accepted). OnItemChanged passes the edited text of column 0 to m_editor.OnEndLabelEdit and re-syncs, and it never looks at the result. So the editor cannot refuse anything, and whatever was typed ends up in the lists.

I am making the editor carry the policy. Each column gets a title, and the string column says whether it is hex or ASCII, so the dialog needs a stringHexMode to pass down. I add it as a trailing constructor parameter after parent, defaulting to 0 in the header (that needs a look), so existing callers keep compiling. OnEndLabelEdit will return a refusal string, and the editor rejects the edit and does not store it. In the dialog I move column setup into SetUpColumns. It uses the translated titles, right-aligns the header of right-aligned columns, and lets column 0 stretch while the others resize to their contents. A minimum section size of four average character widths keeps narrow columns readable. The summed widths still set the initial dialog size.

For a refused edit, Sync() after the edit puts the stored text back, so the view never shows a rejected value. The message must not open a modal box while QTreeWidget is still committing its editor, inside the itemChanged signal. So I queue AfxMessageBox with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda holds a copy of the refusal string, because the local is gone before the lambda runs. I use AfxMessageBox so the refusal goes through the notifier, where tests can capture it. That is why the include for platform/Notifier.h comes in.

For closing, I route every exit through close() so closeEvent, and with it m_editor.OnClose(), always runs. Escape in keyPressEvent now calls close(). The Close button connects to QWidget::close. I also override reject(), because QDialog's own Escape handling and other reject paths would otherwise skip closeEvent and the save done in OnClose. Enter still runs only the focused button. The Close button sits at the right end of the button row, after the stretch, and not among the edit buttons.

One edge case: a row made by Add and left as "New" must not be saved as an entry. The editor tracks placeholder rows for this, so the dialog does not need to change. Another: OnItemChanged still ignores edits to columns other than 0 and edits made while syncing, so the text Sync writes back does not trigger a second validation.

The tests should cover several things. The string-mode header text is not empty. Escape now hides the dialog, and the untouched "New" row is not saved. In hex mode an edit like "1B 40 zz" produces exactly one notifier message that quotes the text, the row goes back to "1B 40 ", and the list stays the same after closing. In file mode, editing a path to a file that does not exist is refused, and the row keeps the original path and its size column.